There is no way today to run item work in parallel. A run can also hang for a long time on an RFC connection to a partner that cannot be reached. Users want to set ",PARALLEL=" (1 to 64) and ",CONNECT=" (0 to 60 seconds) on the command line or in the profile. Bad values should be rejected with clear numbered errors, just as ",TIMEOUT=" is today.

At start-up, start_up reads ",TIMEOUT=" from the command-line options, through read_timeout. That function has its own digit loop. The loop allows leading zeros and stops adding digits once the value is past the maximum, so it cannot overflow. Two more whole-number options need exactly this behaviour, so I am moving the loop into a shared read_number_option that takes a keyword, a low bound, a high bound, a fallback and an error text. read_timeout then becomes a single call to it, keeping error 1021. Small wrappers read_parallel (1 to max_parallel, error 1028) and read_connect_seconds (0 to max_connect_seconds, error 1009) take a fallback. In start_up that fallback is the default; after the profile's options are merged in run, it is the value already held, so a profile value overrides the command line only when the keyword is present.

Zero is a valid ",CONNECT=" value, presumably meaning the reachability check is skipped. open_connection's default of 0 fits that. Tests should cover the absent keyword giving the fallback, leading zeros, both bounds, out-of-range and non-digit values with their exact messages, and very long digit strings.